The test that checks that answers to earlier search text are dropped ("Op" answered after "Ope", the rows staying those of "Ope") relies on a fixed 350 ms sleep. It assumes that the late answer has arrived and been discarded by then. On a slow or busy machine that may not be true, so the test can pass without checking anything. It also wastes time on fast machines. The test should wait for the actual moment the earlier query has come to its end, whether answered or dropped, and only then check that the rows are unchanged.

Today the test types "Op" and then "e". The server answers "Ope" at once and holds back the answer to "Op". The test waits until the rows show "Ope House", releases the held answer with m_server.release(), then sleeps 350 ms with QTest::qWait and compares the rows again. That sleep is a guess. If the answer for "Op" is still in flight after 350 ms, the final comparison proves nothing about dropping. The test needs something observable that tells it the "Op" query has finished its life.

The search asks a PlaceAutocomplete client for predictions, and clients come from a factory. I can install a factory that wraps the real PhotonPlaceAutocomplete, pointed at the test server's "geo/" base, in a tracking client. It counts open queries in a shared counter. A query stops being open in two cases. One is when its completion arrives, which the wrapper counts before passing the answer on, since the completion may release the client. The other is when it is dropped unanswered, either by cancel() or by the client being destroyed. For cancel I subtract the client's own open count and bump a round number, so a stray completion from an older round does not decrement twice. The destructor subtracts whatever the client still has open. The count is shared because the search may create more than one client over its life. The test then waits with QTRY_COMPARE until the counter is zero, and only then checks that the rows are still those of "Ope".

I prefer this to polling the network or lengthening the sleep. The counter follows the query to its real end whichever way it ends, and it does not depend on how the search decides to ignore a stale answer. Replacing the factory affects the whole test object, so a qScopeGuard calls installServices(m_server) on exit to put the normal services back, even when a QCOMPARE returns early.

The important edge case is the completion firing after cancel. Because the lambda captures the round, that case leaves the counter alone. What the test pins down is that once every query has ended, the rows are still exactly "Ope House, Muscat, Oman", and that exactly one held answer was released. The other test files move away from fixed sleeps in the same way, toward observable ends or timer bounds.